The form window still reports through shared globals: one value for the last read or check error, flags for "deck changed" and "deck written", and a pointer to whichever form was opened last. With several forms open, one form's read error or refused value can make another form believe its own read failed. The last form opened also stands in for "the" form, for example in item help captions. Each form should carry its own read-failure, modified and write outcome, and answer for itself. The tests should check each form's own state rather than globals.

Today `ReadDeck` copies its reader's error count into the global `InputError` and also sets the form's own `ReadFailed` from the same value. When the read completes it clears the global `DeckChanged`. `CheckValues` sets `InputError` to 100 on a refusal. `WriteDeckTo` sets `DeckWritten` false on each early return and true after a good write. `TabControlChange` tests `InputError == 0` next to `ReadFailed` before putting the values into the Source text, and it zeroes `InputError` when it goes back to the form view and again before re-reading the temp file. The header also exports `FORMIKForm`, a `QPointer` to the form created last.

All of this is process-wide state that belongs to one window at a time. A second form that reads badly leaves 100 in `InputError`, and the first form's Source tab then refuses to merge its own values. Resetting the global on a tab switch hides a refusal that another window still holds. The help dialog can take its captions from whatever form `FORMIKForm` points at, not from the form whose F1 was pressed. The information each global carries already exists per form. `ReadFailed` records the read outcome, `IsModified`/`DCKChanged` record changes, and `WriteDeck`, `CheckactiveInput` and `TInput::Exit` already return a bool for their outcome. So I am removing the globals rather than making them per-window copies. Keeping them in sync with the member state would only invite the same drift again.

Concretely, I drop the `InputError` assignments in `ReadDeck`, `CheckValues` and `TabControlChange`. The Source condition becomes `DCKChanged() && !ReadFailed`. I remove the `DeckChanged` clearing, every `DeckWritten` assignment in `WriteDeckTo`, and the `FORMIKForm` declaration with its `QPointer` include. The comments on `WriteDeck` and `CheckactiveInput` stop mentioning the globals. The help dialog is handed `this` as its form, so its captions come from the asking form. The refused-value case needs care: the zeroing in `TabControlChange` was doing some work. A box whose value was refused on leaving must still stop the switch to Source, so the form view stays and the refusal is not shown a second time. That now has to come from the form's own check, not the global.

Other callers that read or write these globals, elsewhere in the shell, the run path or other dialogs, still need a look. They will not compile once the declarations go, and each must be given the matching per-form query or return value.

In this test file, `exampleFormShowsEveryKind` stops setting `DeckChanged` and stops comparing against `FORMIKForm`. It checks `!form->IsModified()` and `!form->ReadFailed` instead. `undefinedGroupIsReported` checks `form->ReadFailed`. `readingErrors` loses its `inputError` column, since the failed form is gone by the end. The message, the beep count, the empty child list and the hidden compiling window still pin down the behaviour. `valueCheckOnLeavingBox` already compares `Exit()` with the expected outcome, so the extra global check goes. `leavingBadValueKeepsFocus` keeps its checks on focus, selection and `IsModified`. `closeQuestion` relies on the file bytes on disk and on the backup rather than on `DeckWritten`.

Elsewhere, the tests that matter most are three. `CheckactiveInput` should return false for 500 and true for 5. A refused box should keep the tab on the form view with `SourceShown` false and only one message; once mended, the value should reach the Source line. A second form read with other items under the same help numbers should not change the first form's help captions. The large-form test also moves to `ReadFailed`.